The sRGB transfer function is written twice: once privately in the colour-space conversion code, and again as a local lambda inside the relative-luminance calculation. Keep a single definition so the two cannot drift apart, and have luminance use it.

Right now relativeLuminance carries its own lambda that turns a gamma-encoded component into linear light, with the 0.04045 threshold, the divide by 12.92 and the 2.4 power. The colour-conversion code already has linearFromEncoded with the same curve, but it sits in an anonymous namespace, so nothing outside that file can call it. The cleanest fix is to move that function out of the anonymous namespace, declare it in the header next to the Oklab helpers, and call it from relativeLuminance. That is better than copying the lambda around or adding a second shared helper.

One edge case: the shared version mirrors negative inputs by symmetry, and the lambda did not. Components from a QColor's redF/greenF/blueF are probably always in the range 0 to 1, so luminance should not change. The header comment needs to describe the plain transfer function, and the definition keeps its note about negatives. A test should check that known colours such as black, white and mid-grey give the same luminance values as before.